The test host's callback records every plug-in call and answers it, but the plug-in reaches it from the audio thread and from the host's other threads at once. Concurrent calls can corrupt the call record or the answers, which would make a multi-threaded stress run unreliable. Callbacks must be safe under concurrency.

Right now Host::Callback pushes each call onto gHost->calls and then asks Answer for a reply, with nothing guarding either step. Once a stress host drives one plug-in from a process thread, a state thread and an editor thread, the plug-in calls back from several threads together. Two push_back calls on the same vector can then race, and so can whatever state Answer reads and writes. I'll add a std::mutex member to Host, which means including <mutex> in the header. The callback will hold a lock_guard around the recording and the Answer call only.

I'm leaving onCall outside the lock on purpose. A user hook may dispatch back into the plug-in, and that could re-enter the callback and deadlock on a non-recursive mutex. Opcodes() probably reads calls too, so it should still be checked for guarding. A test should run concurrent callbacks and confirm that the recorded count matches the number of calls made and that nothing deadlocks.